The publish form's "CD Icon..." action needs to copy a chosen icon into the CD folder as autorun.ico, but only if the chosen file really is an icon. Any other file, such as an executable, should be refused with a clear error and leave the existing icon unchanged. This keeps broken icons off published CDs.

I can't tell from this test file alone how the "CD Icon..." handler behaves today. I need to read the form's slot for it to see whether it copies without checking, and whether it validates the format at all. The behaviour I want is this. Picking a real .ico places a byte-identical copy at cd/autorun.ico with no error. Picking something else produces exactly one error report containing "is not an icon file", and the earlier autorun.ico stays as it was. The check should look at the file's contents, probably its header, not its extension. That way an .exe that starts with "MZ" is caught for what it is, not just for its name. I should validate before writing the destination, so a rejected file never truncates or overwrites the current icon.

The test drives the dialog through fileAnswers and triggers the action twice. The first pick is the multisize.ico fixture, which checks that multi-size icons are accepted. The second is a fake program.exe, which checks that the refusal happens once and that autorun.ico still matches the fixture bytes. If validation lives in a shared helper, other callers should be checked too.